Every note entered through a palette is currently governed by a single "entered notes sound" setting. That covers notes from the Notes and Intervals pages, the keyboard, the on-screen piano and fretboard clicks on the Guitar page. The settings already offer separate switches for piano and guitar sounds, and users expect each switch to control its own source. For example, a user should be able to keep the fretboard silent while the piano still sounds. This change should make each source honour its own setting.

Today the palette host's SoundPitch takes a pitch, ticks, a velocity step and a TSoundMode, and nothing tells it where the note came from. In TFProgramModule::SoundPitch the only settings check is effects_.PlayMouse, so the piano and the fretboard are silenced or sounded by the same switch as ordinary entry. effects_.PlayPiano and effects_.PlayGuitar are never consulted on this path. The cause is that the origin is lost at the interface.

I'll add a small enum naming the origins (entry, piano, guitar) and pass it as a required parameter of the pure virtual SoundPitch. The main window then picks PlayPiano, PlayGuitar or PlayMouse from it. I could have given each palette its own virtual or gated the sound inside the palettes. But the settings belong to the main window, and making the parameter required forces every caller and override to state its origin, so none can slip through with a default. The default PlayNotes helper passes Entry. TFGuitar::EnterHeldChord passes Guitar for every note of the chord, so the whole group follows the guitar switch consistently. The piano palette's call sites probably need to pass Piano, and those still need a look.

Every override must change too, including the test fake host. The fake should record the origin so the tests can assert it. Piano-key entry should report Piano, and the interval buttons should report Entry. A main-window test would then pin down that turning off one setting silences only its own source.